The operation panel can only show English. Its captions, hints, the "of every word" checkbox text, slot labels and value names are all hard-coded English strings, so a Portuguese user sees English on this panel even when the rest of the interface is Portuguese. The panel text should follow the selected language, with English and Portuguese both supported. It should come from the same shared text tables as the rest of the program rather than from a private copy that can drift. Existing callers that ask for the English panel text must keep working unchanged.

Today EnglishPanelTexts builds one OperationPanelTexts in a function-local static from literal strings. It fills captions and hints at indices 1–7, 9–12 and 15–19. It sets everyWord to "of every word" and fills slotLabels and valueNames with index 0 left empty. There is no way to ask for another language, and the strings duplicate what the shared text tables in base/Texts.h probably already hold.

The fix is to make the panel text depend on a Language and to pull every string from those tables. Captions and hints come from OperationCaption and OperationHint. everyWord comes from Text(TextId::CheckBox5, ...), since that checkbox is the "of every word" control. Slot labels come from SlotLabelText and value names from ValueNameText. Building a struct per language from the tables keeps one source of truth. A translated copy of the literal block would only repeat the drift problem. I am adding PanelTexts(Language) to the header next to EnglishPanelTexts and including base/Texts.h there so Language is visible to callers.

For captions and hints I loop over kPanelOperations instead of listing indices by hand. That ties the filled slots to the operations that actually have radio buttons, and HasRadioButton already uses the same list. The indices in kPanelOperations probably match the old hand-filled set of 1–7, 9–12 and 15–19, but I still need to check that. Otherwise some caption either disappears or appears where it never did. For slotLabels and valueNames I start the loops at 1, so element 0 stays an empty wstring, just as the old literal arrays had L"" there. The loop bounds come from the array sizes of 8 and 9, so they can't overrun.

PanelTexts keeps one static per language, english and portuguese, both built on the first call to PanelTexts. Function-local statics give thread-safe one-time construction, and returned references stay valid for the program's lifetime, which matters because callers hold on to the reference. Any language other than Portuguese falls back to English. That is a reasonable default while there are only two languages, but I have to remember to extend it when a third arrives. EnglishPanelTexts becomes a thin wrapper over PanelTexts(Language::English), so existing callers don't change. Callers that know the active language should probably switch to PanelTexts later, and I need to look at where the panel is painted to do that.

One risk is that the table strings differ slightly from the old literals, such as the spacing in "Trim xxx chars at xxx from  end" or the \u00b4 and comma markers in the captions. Those characters look like they drive some layout or parsing of the caption. So the English table entries must reproduce the old text exactly, or whatever consumes the markers will break.

A test should assert that PanelTexts(Language::English) equals, field by field, the strings EnglishPanelTexts used to return. That covers every caption and hint index, everyWord, all slot labels and value names, and the empty entries at index 0 and at indices not in kPanelOperations. It should also check that the Portuguese set differs from English where translations exist and keeps the same empty slots. Repeated calls should return the same reference, and EnglishPanelTexts should be identical to PanelTexts(Language::English).